The free crate mesh currently borrows its look from one of the wall set's textures, so in the demo data it reads as a piece of wall, or could be mistaken for a chest, rather than a plain wooden crate. The crate should get a surface of its own in the generated demo pictures: boards framed by darker battens with a diagonal brace, and no metal fittings or lock, so players never take it for something that can be opened. The crate's mesh should use that picture, and the picture must be published where the game looks up sprite materials.

Today the mesh table in another file redirects the free "crate" mesh through its ".red" file to "etex_0_4", which is a texture from the wall set. The picture generator already builds a chest from the shared surfaces, with metal bands and an optional lock. It has nothing crate-like of its own. So the crate either looks like wall or, if someone pointed it at the chest, would look openable. Neither is right.

I'll add a crate picture next to the chest one, built from the same TSurfaces. The base is a copy of surfaces.boards. Over it I paint four batten strips 14 pixels wide along the edges, in a dark brown with a darker outline. Then a diagonal brace runs from the lower-left inner corner to the upper-right one. I draw it twice: first a wide dark stroke, then a narrower batten-coloured stroke on top, so it gets the same outlined look as the frame. Flat caps keep the ends square against the battens. I'm deliberately leaving out metal and any lock, so it can't be confused with Chest.

I'll name the material with one constant, "fm_crate", and use it in two places. It registers the picture in Textures() as an opaque texture, and it's pushed onto the sprite list in WritePictures. One name covers both, so the redirect in the mesh file can name it and the two can't drift. The sprite list starts from cSprites, but I'm appending rather than putting the crate in that array. That keeps the comment tying the constant to the mesh's ".red" file next to the name itself. The redirect in the mesh table changes to "fm_crate" in the same change.

For tests, the demo data should show the crate's ".red" file naming "fm_crate". That material should exist among the published sprite pictures, and it should be opaque. Whether a sprite needs other companion files next to the picture is worth a look in the sprite-publishing path. The other test edits landing alongside, about the cellar having no random encounters, are unrelated to the crate.